When the sound device fails during play, effects are turned off silently, and the user or maintainer has no way to tell why sound stopped. The failure should be reported through the client's diagnostics exactly once, with a clear reason. Later silenced effects must not produce repeat reports.

Today a failed play on the sound device, such as PlayVoice with failPlay set, switches EffectsOn off and the run carries on without ending. Nothing says why effects went quiet. The client has a diagnostics sink taking a reason string. The sound player should call it at the moment it decides to disable effects, with one message naming the device, the failure and the result: "sound device: sound buffer failed; sound effects off". Reporting at that point rather than on every failed call keeps it to a single report.

The existing test already clears failPlay and then calls PlayEffect and PlayVoice again. Because effects are off, those calls probably never reach the device, so they add nothing to the sink. I'll capture reasons into a vector and assert it holds exactly that one string, which pins both the wording and the once-only rule. The test keeps checking that EffectsOn is false and that the run has not ended.